The room tests can't yet easily check two things that keep coming up. The first is which sprites a room draws in a frame, and at what depth. The second is what happens when the hero arrives at a spot that plays one of his gestures: he turns to the right facing, reaches the gesture's turning point, and holds there for the right length of game-clock time. Today each test writes that checking by hand or skips it. We want shared helpers in the test support header so the corpse room, laser door and ring door room tests can cover depths and gesture arrivals briefly and consistently.

The shared test header already includes CheckArrivals, which compares the current line and the sounds played after an arrival. Nothing in it looks at the display list by frame and depth, and nothing drives a gesture through to its turning point. The room tests I want to write need both. They check that the foreground sits at 481 or 415, that doors and floor items sit at 0 or 10, and that a card swipe or a ring pick-up turns the hero and holds him. Without a helper, every test would have to repeat the same loop over SceneHarness::Sprites and the same gesture bookkeeping.

For depths I'll take a list of rows, each with scene, index, frame and depth. For each row I go through the sprites with the matching resource number. Any entry whose frame matches must have the expected Z, and at least one such entry must exist. I keep a SCOPED_TRACE showing scene.7.index so a failure points at the exact sprite. I'll match on the frame instead of taking the first entry, because an animated sprite such as 102.2 is checked at frames 1, 2 and 3 in one call.

For gestures the runtime keeps globals by gesture, with gesture 3 and 4 sharing one pair. The pairs are gesture1Step with gesture1Time, gesture2Step with gesture2Time, gesture5Step with gesture5Time, and gesture34Step with gesture34Time. That mapping is why runtime/gestures.h and engine/game_clock.h become includes. An ended gesture leaves its step at -1, so I reset the step to 0 before arriving. Otherwise a gesture that ran earlier would meet the wait condition at once. I arrive facing away from the target: facing 2 if the target is 1, otherwise facing 1. That way the turn really happens. Then I run until the step is -1, with a limit of 300 frames. At that point I check the facing, and I check the hold as GameTimeDiff between the gesture's time and gameClock. The clock moves on a little within the frame, so an exact match would be brittle. I allow a tolerance of 0x200.

Tests should cover these cases. The swipe is gesture 3 held 0x2000 at the sensor and at the laser door. The corpse is gesture 1 facing 7 held 3 seconds. The gun is gesture 1 with no hold. The rings are gesture 1 in facings 3 and 2. The tests also check each room's sprite depths with ExpectDrawn.